The scene wave-player sequence and the scene partial-file sequence run on their own scene-files base class, which repeats much of what the shared device-step sequence base already does: sending requests, counting phases, reporting progress and logging failures. The two paths can drift apart in how they report progress, failures and a missing scene number. I want both scene sequences to run on the common device-step base, keeping their phase texts and progress reporting, so that every device sequence reports and logs failures the same way and there is one place to maintain.

Today comseq_setSceneWavePlayer is built on comseq_sceneFiles. Its constructor passes the class name, a table of five phase texts and their count. The base probably uses the name to prefix the short failure messages such as "onReply() scene information refused", and it likely reads the scene number before begin() runs. The sequence calls enterPhase with its states and relies on the base to map each state to a text by its position in the table. comseq_setScenePartial follows the same pattern with three texts.

comseq_deviceSteps already owns the request and reply plumbing for the other sequences, so I want to move both scene sequences onto it rather than keep two bases. For that, the device-step base needs a phased reporting style next to plain and stepped. It also needs a way to jump to a step and report its running text (enterStep), a send that records the awaited command and fails on refusal, and one progress formula, m_state * 100 / (m_steps + 1). Failure then reports the progress reached in phased style, and fail(const char*) logs the text before failing. takeSceneNumber reads scnNo from the request parameters and rejects anything above the quint16 maximum. I could keep comseq_sceneFiles as a thin layer over comseq_deviceSteps. That would still mean two places that decide how phases are named and reported, so I prefer to fold it in completely.

In the wave-player sequence the constructor now passes requestKind::set, stateSceneInfo as the step count and reporting::phased. The position-indexed table becomes a static phaseText switch. Its default branch returns "Edit scene info", which matches the old last entry. The old order suggests stateSceneInfo is the last state, but I should check the enum values so the step count and the percentages come out as before. A private enterPhase wraps enterStep, so the existing calls stay unchanged. begin() must now call takeSceneNumber itself and return on failure, because nothing reads the scene number for it any more. The partial sequence does the same inside its begin() condition, ahead of readFiles.

The logging changes the failure messages. fail(const char*) writes the text exactly as given, so any class-name prefix the old base probably added is lost. Every message therefore has to carry the full qualified name, for example "comseq_setSceneWavePlayer::onLibraryDigest() library not built". The override of failureText stays in place so the sequence keeps its own failure wording.

There are edge cases around the start of a sequence. A request of the wrong kind, or a missing or oversized scene number, fails while the sequence is still starting. The base sets m_starting for that window, so such failures report 0 rather than a percentage computed from a stale state. Inside sendSceneInfo the phase is entered only under a condition, so a sequence that skips the library work still reports "Edit scene info" correctly. The default branch of phaseText covers any unexpected state, so the switch always returns a text.

Tests should pin down several things. Each phase produces a running report with its text and the expected percentage. A refusal part-way through reports failed with the progress of the phase reached and the sequence's failure text. A missing scnNo, or one above 65535, fails with progress 0 before any request goes out. A wrong request kind fails the same way. Successful completion reports 100 with "Complete". The same checks, with three phases, should apply to the partial sequence.